When a test that starts a throwaway PostgreSQL server is killed at its time-out, or crashes, the server is never stopped. It keeps running and holds memory and a port, and its temporary folder stays on disk. Over many CI runs these leftovers pile up. Whenever the owning process ends without stopping its server, the server should be stopped and its folder removed. Callers should also be able to name which process counts as the owner.

Today `PgServer` relies on its destructor to stop the server and let `QTemporaryDir` remove the folder. A process killed at a test's time-out never runs that destructor, so nothing inside the process can clean up. The cleanup has to live in a separate process that outlives the owner. Once `start()` has succeeded (`m_running` is true), I launch a detached `sh` loop that polls `kill -0` on the owner's pid. When the owner is gone, the loop runs `pg_ctl stop -m immediate -w`, but only if `postmaster.pid` is still there, so that after a normal shutdown it does nothing. Then it runs `rm -rf` on the folder, which is already gone after a normal end. When the server runs as postgres (root in CI), the stop goes through `runuser -u postgres`, the same as the other `pg_ctl` calls.

The paths and pid are passed as positional arguments rather than spliced into the script, which avoids quoting trouble. The watchdog's stdin, stdout and stderr go to the null device: if it kept the test's pipes, CTest would wait for the watchdog as well. The owner defaults to `QCoreApplication::applicationPid()`. A new `setOwner` lets a caller such as a helper launcher tie the server to another process. A test should kill an owner process and check that the server's port closes and its folder disappears.